The save-fault tests simulate a full disk while a ticket file is rewritten in place, but nothing checks what happens when the file system really runs out of space. Rewriting in place is what a save falls back to when it cannot create a spare file beside the original. A real full disk can fail in ways a simulation misses, such as a short write or an out-of-space error partway through. I want a test that fills a real, small file system and confirms that every saver reports a write error and leaves the old file byte-for-byte intact. It should cover both a readable and an unreadable original.

The existing test just above, DiskFullWhileRewritingInPlaceKeepsTheOldFile, locks the directory so the saver has to rewrite in place, and afterwards checks that the path still holds saver.bytes(1) and that the "locked" directory has one entry. How it makes the disk look full isn't visible in its remaining lines. I want the same guarantee from a genuinely exhausted file system: each saver in kSavers must return kWriteError and must not touch kOld. I will check both mode 0644 and mode 0200, because an unreadable original probably takes a different path through the saver.

Making a small file system needs root, so the test skips when geteuid() isn't 0. I don't want a mount to leak onto the host or outlast the test. So the mount happens inside a RunInChild child, which first calls unshare(CLONE_NEWNS), marks "/" recursively private, and then mounts a 256k tmpfs on a subdirectory of the SharedDir. Inside that mount the child creates "locked", writes kOld, gives the file to kNobody, and sets the chosen mode. It then makes "locked" 0555 so the unprivileged saver cannot add a spare file there, and fills the rest of the mount with a filler file in 4096-byte blocks until a write fails.

The saver then runs in a nested unprivileged child, and its spare path points outside the full mount. Back in the root child, I read the file again and append " [old file changed]" to the result if it no longer equals kOld. That way a single string comparison against kWriteError catches both a wrong outcome and a damaged file. Some containers refuse unshare or mount even for root, so any failure there returns "no mount" and the test skips rather than fails. This needs sched.h, sys/mount.h and fstream.